The benchmark's timing report gives only the single longest GUI event of the walk: its duration, event type and receiver class. That hides whether the stall was a one-off or part of a run of slow events. It also hides when in the walk they happened, and whether the GUI thread was busy computing or just waiting on a lock, a page fault or a CPU. The report should list the first few GUI-thread events that overran a frame's budget. For each one it should give its duration, its CPU time, its offset into the run, its type and its receiver, so that jank can be diagnosed rather than only detected.

Today the overridden notify() times every delivery with the steady Clock. While measuring is set, it keeps only the maximum for the GUI thread in longestMs, longestType and longestReceiver, and main() prints that one line. The class name is already read before delivery because the receiver may be deleted during it, so I can reuse that string. A single maximum can't tell one 200 ms hiccup apart from a dozen 20 ms frames. Wall time alone can't tell CPU-bound work apart from the thread sleeping on something.

I'll keep a small vector of long events. I record an event only when we are measuring, on the GUI thread, and when wall time exceeds a threshold of 15 ms, about one 60 Hz frame. I cap the list at 10 entries so a pathological run doesn't flood the output or grow memory. Keeping the first ten rather than the worst ten is deliberate: the first ones show when trouble starts, and the longest-event line already covers the worst. For the CPU side I'll read CLOCK_THREAD_CPUTIME_ID before and after delivery. The start read happens only when on the GUI thread, so worker threads going through notify don't pay for the syscall. The end read happens only when the event qualifies, which keeps the common path cheap. The wait portion is then the wall time minus the CPU time. I'll store each event's offset as start minus a time_point captured when the application object is constructed. That gives a stable origin without touching the walk code.

Edge cases: computing the CPU delta from the tv_sec and tv_nsec differences separately handles nanosecond borrow correctly once both parts are converted to milliseconds. Because of the onGui condition, cpuStart is only used after it has been set. CPU time can slightly exceed wall time because of clock granularity, and that is acceptable for a diagnostic. clock_gettime needs <time.h>, which probably comes in already, but I should check the includes.

main() then prints one indented line per recorded event under the longest-event line, with the threshold in the text. A test should check three things: nothing is recorded outside measuring or off the GUI thread, the list stops at 10, and a deliberately busy-looping event shows CPU time close to its wall time while a sleeping one shows much less.